The mixed-layout mode of the snapshot configuration generator (`-m`) misses cases the rules need. Every disk belongs to one of the large groups, so there is no small group, no group below the current version, no deported group alongside them, and no disk outside any group, offline or not. Spares are always the same size as the data disks. One RAID-5 layout with two logs is too small to reach the case it is there for. Long object records are also cut short without any warning. I want mixed output that covers all of these cases and keeps object counts exact.

Today `add` formats into a 512-byte stack buffer and appends at most 511 bytes. Anything longer is cut off with no error. The existing records probably fit, but the records I want to emit are long multi-line `object` blocks, such as a full diskgroup with its `method` lines or a complete disk. They come close to that limit or go past it, and a truncated record would turn into a malformed configuration without anyone noticing. So `add` first measures with `vsnprintf(nullptr, 0, ...)`, then formats straight into the string. A `va_list` cannot be walked twice, so I take a `va_copy` before the first pass and end both lists. I grow the string by n+1 so `vsnprintf` has room for its terminator, then shrink it back to n. If n is zero or negative, nothing is appended, as before. I prefer this to a larger fixed buffer because any fixed size just moves the same silent cut to a new length.

The new cases go in after all the numbered groups, in one block that is only written when the shape is mixed. The first is a one-disk group `dgone` with `current` 0 and version 110. It holds one volume, one plex, one subdisk and one disk, five objects in all, so its checks come out the opposite way from the big groups'. The second is a deported group `dgold`, with `imported` 0, holding a single disk, which makes two objects. The last is four free disks with empty dgname and dmname and no parent line. The fourth of them gets `ztvmstate` 1 and the others 6, so one free disk is offline. Together that is 11 objects, and I keep the count in one constant next to the writer so the two cannot drift apart. The names `dgone` and `dgold` cannot collide with the `dg%u` names of the numbered groups, but the `c97`–`c99` controllers can match `c%ut%ud0` names once there are more than 97 groups.

The spare change stays inside `mixed_disk`. A disk is a spare when `d % 60 == 59`, as now. In odd groups, spares get `publen` 35561280, half of the 71122560 that data disks have, which gives the rules an undersized spare to find. `publen` therefore becomes a `%llu` argument with `ull` literals, so it matches the printf format attribute on `add`. The RAID-5 kind with two 96 MB logs grows from 2 GB to 25 GB. My guess is that the size-dependent rule it is meant to exercise only fires past some size, so this is worth checking against that rule's threshold.

`objects()` has to add the extra tail objects when `s.mixed` is set, or its count will no longer match what `generate` emits. `shape_for` with mixed set probably sizes its shapes through `objects()`, so its choice of shape for a given n may move slightly; I need to look at that. The `deported` field of `Shape` still covers only the last numbered groups, and the extra deported group is separate from it.

The `Shape` comment describing mixed mode needs a line saying what now follows the groups. The generator-command test hard-codes one mixed total as a sum. That sum grows by 5 + 2 + 4, and its comment should explain the three parts.

Tests should pin down several things. For mixed shapes, the emitted object count must equal `objects()`, including the extra objects after the groups. A record longer than 512 bytes must come through whole. Odd-group spares must carry the halved `publen` while even-group spares do not. Exactly one free disk must be offline. Non-mixed output must stay unchanged.